The game mirror has become one large class. Seat data, status texts, move composition and board constants all sit on GameMirror, and every caller reaches into it directly. It should be split into focused parts with shared game constants in their own namespaces, so that each concern can be read and tested on its own. The end-to-end game test must then keep checking the final board, scores and winner through the new structure.

Today the end-to-end test builds the expected board by looping over GameMirror::kBoard and comparing seen.letterAt(x, y) against GameMirror::kEmpty. It reads scores through seen.score(seat) and the winner text through seen.winnerNames(). After the split these members no longer live on GameMirror. The board size and empty marker move to the game namespace. Letters shown on the board come from the move composer's shownLetter. Scores are reached through seats(), and winner names through texts(). The state serializer and the other tests move to the same accessors, so this test must follow or it stops compiling.

I keep the test's meaning as it is: the host and join state files must still match the board rows, the four seat scores, the visible winner names, and currentplayer 0. Only the access paths change. shownLetter is called twice for each filled cell, which is harmless in a test. I also rewrap the ternary and the long EXPECT_EQ to keep line widths tidy. The check is still worth having: both programs must agree with what the mirror itself shows.